Windows that host a QML movie stage leak. Each such window, made on demand, gets its own Quick view and renderer. When the window closes, the renderer goes away while the scene's picture cache still holds pictures, so their textures are never freed, costing megabytes per window. On shutdown the movie root and context are only scheduled for deletion after the event loop has ended, so they are never freed. The shared QML engine is never released either. Closing all windows can also free a window twice when one window owns another. Opening and closing stage windows should keep memory flat, and shutdown should be clean.

Today the QmlStage constructor builds a fresh QQuickWidget on the shared MovieEngine engine for every stage, sets the clear colour, and loads StageFrame.qml. The destructor calls Unload, and Unload always hides the root item, detaches it, and then calls deleteLater on the root and the QQmlContext. The view is a plain pointer that the parent window frees. That gives two problems. The QQuickPixmap cache keeps pictures that no item shows any more, and the view's renderer keeps a texture for each one while the picture lives. If the renderer is freed first, those textures are lost. The deferred deletes are also a problem at shutdown. When the window is destroyed after the event loop has finished, DeferredDelete is never processed, so the root and context stay alive.

My plan is to stop throwing views away. A small pool lets the destructor park the view instead of letting the window free it, and lets the constructor take a parked one before it builds a new one. That keeps the renderer alive and saves reloading StageFrame.qml. Reused views must not carry over an old background, so the constructor sets the colour through SetBackgroundColor every time, including on a reused view. That is probably the Stage path that sets the view's clear colour, but I still need to check it. To let textures go while the renderer is alive, I purge unused pictures through QQuickPixmap::purgeCache. This is private Qt API, so I need the private header. I keep it behind one helper, ReleaseUnusedPictures, with a comment explaining why it is needed.

Unload gets a Deletion argument. LoadMovie uses Later, because the movie may be running the very handler that asked for the load. In that case I also post ReleaseUnusedPictures as a queued call on view_, posted after the deleteLater, so the root's pictures are already unused when the purge runs. The destructor uses Now. No handler can be running while the window is being torn down, and deleting immediately works even after the event loop has ended. It then purges straight away and parks the view. view_ becomes a QPointer, so the destructor can tell whether the view is already gone. I park only when the view's parent is still the stage's parent. If the view was reparented elsewhere, it is not mine to pool.

At shutdown, MovieEngine::Release flushes pending DeferredDelete events, clears the pool, and deletes the engine, so the engine outlives every view. CloseWindows has to call it after the windows are gone. CloseWindows also has to hold top-level widgets through QPointer, because deleting one window can delete a box it owns that is also in the top-level list. A queued purge aimed at a view that dies first is dropped with its context object, which is fine.

Tests should open and close many stage windows and check that texture and process memory level off. They should check that a closed stage's view is reused by the next stage, with a black background and no leftover movie. A stage destroyed after the event loop has stopped should free its root and context. CloseWindows with nested top-level windows should not double-free, and it should end with the engine deleted.